The distortion command's messages are fixed English strings: the file-too-short errors, the note about a shorter block being analysed, the bad `--channel` choice, a fundamental at or above half the sample rate, and the per-channel analysis failure. The translation tools never pick them up, so they cannot be translated, and the translation checks cannot notice that they are missing. People running the tool in Chinese get these in English while other messages are translated. Every distortion message should be translatable, and a missing translation should be flagged like any other.

Today this file builds every user-facing message with QStringLiteral and fills the placeholders with arg(). This covers the error in ReadFileBlock when the file is too short, the note pushed into block->notes when fewer frames than --length are available, both errors in PickDistortionChannels, the fundamental-above-Nyquist check in RunDistortion, and the "channel %1: %2" wrapper around a failed AnalyseDistortion. lupdate only extracts text passed through a tr() call, so none of these strings reach the .ts files. The translation test cannot see them, because it only compares what lupdate finds against what is finished.

I will route each of these strings through CliText::tr, which the CLI argument parsing already includes and uses. I am not using QObject::tr or QCoreApplication::translate with an ad hoc context. The test fails on any tr() that lupdate cannot place in a class ("unknown namespace/class"). Keeping every CLI message in one shared context also keeps each text at a single entry in the .ts files. The Chinese file holds only the contexts listed as English, so CliText's context probably has to be in that list. That still needs a look. The chain of arg() calls stays unchanged, so the numbering of the %1 to %5 placeholders must stay exactly as it is in each translation. Option names inside the text, such as --channel, --channel K and --fundamental, are things the user types, so they must stay literal. The reason string from AnalyseDistortion comes from std::string and is still passed through untranslated. Only the wrapper around it becomes translatable.

Besides the header include, the .ts files need new entries. Running update_translations will add the source texts, and each one needs a finished English translation and a finished Chinese one. Otherwise the Translation tests will list them as untranslated. The same conversion is happening in the response command and in the distortion option parsing, so I should make sure no QStringLiteral message is left in this file. The comment in the argument parser still says these messages are English only. It probably needs rewording now that they are translatable.

The tests should pin down that lupdate, run with the Chinese options, finds no unfinished text in the English contexts. They should also check that lupdate reports no unplaceable tr(). Each translation should keep the skeleton the code relies on: the same placeholders and the literal option names. A translation that dropped %5 or renumbered the placeholders would otherwise garble the numbers silently at run time.